Today the fancad host can only reach the fan schedule interactively, through FANSCHED inside a session. Nothing lets a batch job or build step ask it for a drawing's schedule. I want a command-line option, --schedule FILE.csv|FILE.xlsx, that opens the given drawing, writes its fan schedule to that file, and exits. The format follows the extension in any letter case. The option makes no sense alongside a script, a screenshot or the desktop window, so those combinations should be refused with a clear message. It should be listed in the usage text.

The parser walks the arguments and handles each known option through the shared `value` helper, which accepts both the "--opt FILE" and "--opt=FILE" forms. Usage text lists every option. I'm adding a `--schedule` branch that works the same way and fills a new `schedule` field on HostOptions. I'll check the extension right there, while parsing. That way a typo like "out.xls" fails before any drawing or module loads, and the host doesn't end up asking the module to guess a format. The check has to ignore letter case, so I need a small `endsWithNoCase`. It compares the lowercase suffix against the value from the end, lowering only the value's characters and casting them through unsigned char for `std::tolower`. Both ".csv" and ".xlsx" are accepted.

Conflicts can only be judged once every argument has been read, so that check goes after the loop. A non-empty schedule together with a script, a screenshot or explicit Gui mode fails with "--schedule runs no script and opens no window". Headless, the default and --csv stay allowed. Whether the drawing exists is left to the host. It has to check the filesystem and already reports that case separately. So the parser doesn't demand a DRAWING argument.

Elsewhere, the header comment and the struct get the new field. The session runs FANSCHED through the FANSCHEDFILE and FANSCHEDERROR settings instead of the loop, and input is fed from an empty stream so nothing blocks. Tests should cover these cases:
- both option forms;
- mixed-case extensions like "OUT.XLSX" being accepted;
- "out.txt" being rejected, along with a bare "csv" whose length is shorter than the suffix;
- each of the three conflicts failing even when it comes after --schedule;
- --schedule combined with --csv or --headless parsing cleanly;
- the usage text mentioning the option.